The EXIF reader's main entry point is still called `Read_Exif`. That underscore-and-capitals name clashes with the camelCase used by its neighbours in the same header, such as `readCameraData`, `localeDecimalSeparator` and `buildDetails`. Anyone reading or calling the API has to remember one odd spelling. I want both overloads, the one taking a path and the one taking a byte source, to be called `readExif`. Every caller, test, fuzz entry and comment should use that name. Behaviour, results and messages must stay exactly as they are.

Today the exif namespace declares two overloads of `Read_Exif`. One takes a `std::filesystem::path`. The other takes a `ByteSource&`. Both take a `ReadOptions` that defaults to empty. The path overload opens a `FileSource` and returns an empty result if it cannot open the file. Otherwise it hands the open file to the source overload. The source overload picks the message sink from the options, falling back to `app::messages()`, and does the header checks and the directory walk. Everything else in the header is camelCase, so `Read_Exif` stands out. The mismatch also shows in prose: comments say "What Read_Exif found" and "listed after Read_Exif's own" next to functions that follow the normal style.

The fix is a plain rename of both overloads to `readExif`, with the same signatures and defaults. I could keep `Read_Exif` as an inline forwarder for a while. But every caller I know of sits inside the project: `readOtherFormat` and `readCameraData`, the fuzzer entry point, the shared `readBytes` test helper, and the test files. Moving them all at once is cheap. A leftover alias would just keep two names alive for the same thing. Other old-style names such as `TFrameRec`, `Selected_Count` and `Apply_LUT_to_Selected` are getting the same treatment, so this fits a wider cleanup rather than being a one-off.

There are a few things to watch. The path overload calls the source overload by name, so that inner call has to be renamed too. Otherwise it would point at a function that no longer exists. Overload resolution does not change, because only the name changes. Passing a path still picks the path version, and passing a `MemorySource` or a counting source still picks the source version. Call sites that use brace-initialised options, like `{".", &quiet}` or `{std::nullopt, &quiet}`, keep working. The comments and doc text that mention the function need the new name too. That covers the top comment of the implementation file, the result-code comment, the `readCameraData` doc and the `buildDetails` note. Otherwise the docs would name a function that isn't there. Anything outside what I'm touching that might still call `Read_Exif` is worth a grep.

In this test file, every direct call changes. That includes the missing-file and folder checks, the wrong-magic sink test, the entry-count-beyond-the-file test, the two large-file tests and the disk-versus-memory test. Tests that go through `readBytes` pick up the rename through the helper.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin what matters. A missing file and a folder both give `kNotJpeg`. A wrong TIFF magic still reports `kWrongTiffMagic` through the program's message sink while returning `kMotorolaOrder`. Large files are read only near the header, with the bytes-read bounds. Reading from disk gives the same items as reading from memory. If any caller or comment is missed, the build fails or a grep for the old name finds it. That is the real check here.